Pictures written to disk should fail cleanly whenever their image folder cannot be made. Today that is only checked when a plain file sits somewhere above the folder, as in ImageDirectory=not-a-folder/pictures. It is not checked when the file sits at the folder's own path, or where the DefaultSubdirectory folder should be. In each of those cases the rendering should report kStatusFileNotCreated, log that the folder "could not be made", and emit no src naming a missing file. The file in the way must also be left as it was. Without this, a page could link to a picture that was never written.

The picture-output tests cover one shape of unmakeable folder. A regular file, resource-file or not-a-folder, stands as a parent of the configured ImageDirectory. Creating the child then fails because its parent is not a directory. In ResourceReferencesGiveTheSource that is checked for a picture with its own image header and for one that only names a resource. In APictureFolderThatCannotBeMadeFailsThePicture it is checked across four namings: plain, ImageUseName, ImageUNIDAsFolder and DefaultSubdirectory.

The case left out is a file at the folder's own path. There, creating directories does not fail in the obvious way: the final component already exists but is not a directory. An "already exists, so fine" shortcut would probably report success. The writer would then try to open a file under a non-directory, or worse, treat the existing file as something to write into. The DefaultSubdirectory case has the same gap one level down. ImageDirectory can be a real folder while the sub entry inside it is a file, so the image folder itself is fine and only the subfolder cannot be made. I expect the implementation to need a look here, to make sure it checks that what exists is a directory and not just that the path exists. These tests should pin that down whatever the fix turns out to be.

In ResourceReferencesGiveTheSource I loop over two folder values, resource-file/pictures and resource-file. Inside that I loop over whether the picture has its own header, and give each pass a SCOPED_TRACE so a failure names its combination. This replaces the single loop over the two node lists. The node list is built inside the inner loop because reference() and the Graphic/ResourceReference pair probably hand out fresh records each time, and reusing one list across renders could tangle them. The expectations stay the same in every pass: status kStatusFileNotCreated, no " src=" in the html, and "could not be made" in the log. After the loops I read resource-file back and expect "not a folder". That catches any writer that wrote through or replaced the file standing in the folder's place.

In APictureFolderThatCannotBeMadeFailsThePicture the namings used to be suffixes on a fixed ImageDirectory. To vary the directory as well, I make each entry a full option string that starts with its ImageDirectory. The four old cases move over unchanged. I add not-a-folder itself under the plain, ImageUseName and ImageUNIDAsFolder namings. I also add pictures-with-file with DefaultSubdirectory=sub, where the setup writes a file named sub inside a real pictures-with-file folder. I leave out not-a-folder with DefaultSubdirectory, because it repeats the at-the-path case with a deeper target. The options then become "ImageHandling=Disk " followed by the entry.

The ImageUNIDAsFolder case at the path matters because the per-note folder sits under ImageDirectory. The failure has to come from the parent being a file, and the writer must not quietly fall back to writing somewhere else. The ImageUseName case matters because a picture's own name could plausibly skip the folder step altogether.

The tests should hold that every path which cannot yield a directory gives the same status and log text, no page names a file that was not written, and the files in the way keep their contents. The comments above both tests need rewording to say the file may sit in the path, at the path, or at the subfolder's place.